The test helper that counts visible top-level windows by caption does not build for every Windows target. On 32-bit x86, and probably with non-MSVC compilers, the callback handed to EnumWindows is rejected. The helper should build everywhere and still count the same windows.

Right now countWindows hands EnumWindows a captureless lambda and relies on it turning into a function pointer. EnumWindows wants a callback with the CALLBACK calling convention, which is __stdcall on 32-bit x86. A lambda's conversion yields a pointer with the default convention. MSVC offers extra conversions for other conventions, but other toolchains probably do not, so on 32-bit builds the lambda is not a valid callback. Annotating the lambda is not portable either. The dependable fix is a plain free function declared BOOL CALLBACK, which needs the local Count struct moved to namespace scope so both the callback and countWindows can use it.

The counting itself must not change. The callback still reads up to 64 bytes of title, counts only visible windows whose caption matches exactly, and returns TRUE so enumeration continues. A test should confirm that countWindows reports the same number as before for an open dialog, and that it returns 0 when no visible window has that caption.